The window tests find controls by their raw object names: "txt1_1", "ud1_3", "lbl1_3", "lbl1", "lblScore", "cmb", "imgBD", "img", "Image1". These strings are scattered across several test files and mean little to a reader. A typo in one only shows up at run time as a missing widget. Renaming a control means searching every test for the string. I want the tests to name each control through one shared, readable vocabulary that matches what the window builds. Every existing expectation should keep passing unchanged.

Today the PaperWindow fixture's scores() reads the four section labels and the total by the literals "lbl1" through "lbl4" and "lblScore". The tests also pass literals straight to find() and text(). They check "img" for the table geometry, "cmb" for the task box and "imgBD" for the overlay. Row controls are "txt" plus a row id for the count box, "ud" plus the id for the spinner and "lbl" plus the id for the wrong-count label. The shared fixture elsewhere does the same through control(const char*), box() and spinner(), which glue the prefixes on with qPrintable. It also has clickRestore() on "Image1" and its own copy of the section list.

None of these names explains itself. "lbl1" is a section score, but "lbl1_3" is a row's wrong count, and "Image1" is the restore button. The scheme lives only in people's heads and in repeated string building. The cause is plain: nothing in one place says how a control is named. So I want a small ui-side set of names: constants for the single controls (table, task box, task overlay, restore, total) and functions that take a row id or section index. The tests will then read as name::countBox(u"1_1") or name::sectionScore(0). This is better than giving each test file its own constants or keeping the "txt"+row pattern the code already suggests. A shared source can probably be used by the window itself, so the tests and the widgets cannot drift apart. I still need to check that the window builds its object names the same way.

The helpers must produce exactly today's strings. That is the whole point, and it is also the guard. Every numeric and text expectation stays as it is: "172.2", "495", "232.2", "(自估分)", kFullMarks, the window sizes and the focus checks. Only the way the widgets are named changes. The absence checks matter here as well. find(name::countBox(u"1_4")), find(name::kTaskBox) and find(name::kTaskOverlay) expected to be nullptr on the 2016 band 6 table only prove anything if the helpers spell the names the window would use. Otherwise they would pass for the wrong reason. So these assertions must stay next to the presence checks that find the same family of names.

The fixture helpers have to change with this. control() should take a const QString& and stream name.toStdString() on failure. box() and spinner() should build their names through the helpers from the Latin-1 row id. label() and text() take QString, taskBox() and clickRestore() use the named constants, and sectionTexts() mirrors scores(). The row-event and task/restore test files then switch their "lbl…" and "imgBD" literals over. A namespace alias to ui::name in the testing namespace keeps call sites short.

One knock-on effect is in ShiftF10OpensTheMenuFromTheKeyboard. Its loop runs over two focus targets, and those become QString values, a spinner and a count box, instead of const char*. gtest cannot stream a QString into a failure message directly, so both the ASSERT and the EXPECT messages need focus.toStdString(). The long EXPECT message wraps onto its own line. In the band 6 test, the loop over row ids still builds "txt"+id and "ud"+id by hand, and the typing loop still builds "txt"+id. That still works, but it restates the scheme, so I should look at it soon.

For verification, the existing suites serve as the test. If every test in the paper, row-event and task/restore files passes with no expected values changed, the helpers reproduce the old names. Any mismatch would surface as a null widget at the named call site.